Programming changes made from the PQX editor leave no record of who made them or why. This covers saving the edited establishment and deleting an establishment's programming. Other paths that write the programming, such as PQX import, corrections and the financing-type step, are getting an audit history. The editor's save and delete should also be attributed to the current user, as an editor save or a deletion, for the competence and establishment involved. That way, changes can be traced later.

Today EditorPQX::Grava builds a temporary ArmazemProgramacao on the transaction and asks it straight away for a substitution over Fatia{cmp, {estab}, {}}, then applies the items. Exclui_Programacao does the same with excluiEstabelecimento for Competencia_Editor and the trimmed code. Neither tells the store where the change comes from. History is only written when an origin has been registered on the store through registraComo; substituicao copies that registration into the SubstituicaoFatia it returns. So with a temporary store, these editor writes never reach the history.

The fix is to keep the store in a named local, call registraComo with Origem_Usuario(m_ctx, …), and only then use it. Grava registers as OperacaoHistorico::GravacaoEditor with cmp and estab. The delete registers as OperacaoHistorico::Exclusao with Competencia_Editor and the trimmed code, the same key it passes to excluiEstabelecimento. Registering first matters, because substituicao copies the history when it is called. Registering afterwards would lose it. I include Historico.h for Origem_Usuario and OperacaoHistorico. When history is suspended, registraComo leaves the store without a recorder, so behaviour stays as it is now. In the delete path the registration sits inside the existing try, so a DbError it raises is probably reported through the same message.

Tests should pin down three things. Saving from the editor writes history rows tagged as an editor save for that competence and establishment. Deleting writes rows tagged as a deletion. With history suspended, neither path records anything. How excluiEstabelecimento writes its entries still needs a look.